The test helper that builds a filled pixel buffer can only make DIB-section storage. The new tests need buffers 70,000 and 140,000 pixels wide held in exact storage, so they can check that wide copies and resamples are done whole. The helper should be able to build those buffers too.

MakeBuffer currently clears the PixelBuffer, always calls CreatePixelBuffer with PB_STORAGE_DIB, and fills each pixel from f(x, y). The new CopyRegion test uses sides past sixty-five thousand and wants PB_STORAGE_EXACT, because exact storage is the kind that is never reduced. Writing a second helper would copy the clear-and-fill loop. A trailing storage parameter that defaults to PB_STORAGE_DIB keeps every existing call unchanged, and those calls still get DIB sections. The header comment should say the buffer is a DIB section unless the caller asks otherwise.

The fill loop walks b->width and b->height from the created buffer, not w and h. That is probably fine for exact storage, since the new test in the other file expects a negative height to be stored as its absolute value. PixelAt already multiplies with a size_t pitch, so wide rows should index correctly. The wide-copy test should then assert on the far-corner pixels after a plain copy, a doubled copy and a halved copy.